Both shell window test suites repeat the same setup: each test makes a temporary folder, saves the current directory, switches into the folder, and switches back before cleanup. This is duplicated and easy to get wrong, for example by restoring in the wrong order. I want the scratch-folder handling shared so both suites behave identically and stay short.

Right now the client window test's init() creates a QTemporaryDir, checks isValid(), stores QDir::currentPath() in m_previousDirectory and calls QDir::setCurrent on the folder. cleanup() resets m_drawd, restores the old directory and only then resets the folder. The statistics window test does exactly the same, with m_client also reset first. Either suite can forget the restore step and leave the process cwd inside a deleted directory, which would break later tests. I plan to move this into one RAII helper in a shared tests/shell header, ScratchCurrentFolder. Its constructor switches into the folder and its destructor restores the directory before the folder is removed. It still exposes isValid() and path(), so code like the database-path helper building k3drawd.sqlite3 from m_folder->path() keeps working.

Cleanup still resets m_drawd (and m_client) before m_folder, because the daemon's files live in that folder. So the ordering that matters is now only "processes before folder". The directory restore is no longer a separate step that has to be placed correctly. A test of the helper should check three things: the cwd equals path() while it lives, it goes back to the prior directory afterwards, and the folder is gone after destruction.